The load-time benchmark, which measures how long a hostile page can stall the browser's loop, covers big pages, many forms, frames, deep nesting and slow parsing, but not answers that set a great many cookies. It needs to cover that case both for a single page and for every hop of a redirect loop. Its failure names should also cover the two new ways a load can now end.

Today the benchmark's cases table loads the betting-site fake with faults such as DeepNesting and SlowToParse, measuring the longest gap between turns of a zero-interval timer. Elsewhere the browser is gaining a per-answer cookie limit, which ends a load as LoadFailure::TooManyCookies. It is also gaining a per-host cap in the cookie jar that drops a host's oldest cookies, and a BadRedirect failure for a redirect with no usable location. The cookie trimming walks all of the jar's cookies after each set, so it may cost time on the loop, most of all across redirect hops where cookies pile up. The benchmark should show that cost.

I add four rows. Fault::CookieFlood at 180 sits at the answer limit, and at 3,000 it is well past it. Fault::CookieRedirects at 180 and 3,500 has the fake set cookies at every hop, since the site now applies that fault on its chosen occurrence and every one after, as it does for SlowRedirects. The 180 labels follow the intent that these sit at the answer limit; whether kCookiesPerAnswer really is 180 still needs a check. failureName switches over web::LoadFailure, so it needs entries for BadRedirect and TooManyCookies or those loads print nothing useful. The header comment gains a line for the new cases. Correctness itself is pinned by the unit tests, not here.